When the Windows CLI output is redirected or piped, the CRT still rewrites line endings and may translate text on stdout and stderr. That mangles UTF-8 output and adds CRLF. Both streams should carry the exact UTF-8 bytes the program writes.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) and leaves it at that. The comment above it promises raw bytes on stdout, with no CRLF or code-page translation. CliPrint and CliPrintError send UTF-8 strings through WriteTo to stdout and stderr. Both streams are still in the CRT's default text mode, though. So every '\n' turns into "\r\n" on the way out, and the CRT can do its own text handling on top. The console code page only affects how the console shows bytes. It does nothing about that CRT-level translation, so the comment's promise is not actually kept.

I'll put both stdout and stderr into binary mode with _setmode and _O_BINARY, using _fileno to get the descriptors. This needs <fcntl.h> and <io.h>. I'm covering stderr too so errors behave the same as normal output, and I'll widen the comment to match. The mode has to be set before anything is written, so it goes at the top of wmain. I should probably check whether WriteTo assumes text mode anywhere, for example by adding its own CRLF. A test should redirect both streams to files and check that the multibyte UTF-8 text matches byte for byte, with a bare '\n' and no '\r'.